When dismissing a whole draft group fails partway through, the drafts that were already dismissed stay dismissed, but listeners are never told. The inbox keeps showing drafts that are gone. Listeners should hear about what was done, and the error should still reach the caller.

Right now dismissGroup reads pending drafts of the group from m_ledger in rounds. Each read gives the newest 200. It dismisses each draft in its own transaction and calls notifyListeners only after the loop ends. If m_ledger.dismiss throws partway, for example on the second of three drafts, the earlier dismissals are already committed. The exception then skips notifyListeners, so nothing tells the UI to refresh and the inbox goes stale. Undoing the earlier dismissals would go against the per-draft transactions, so I'd rather keep them and announce them. I wrap the loop in a try block. The catch-all handler notifies and then rethrows, so the caller still sees the original error unchanged. The normal path notifies once, as before.

A test should create three pending drafts in one group and add a trigger that refuses the status update for the middle one. It should check that dismissGroup throws Error, that `changed` fires exactly once, that one draft is dismissed, and that the inbox shows two drafts.